Warnings that carry a long word without blanks, such as a settings file path with a long folder name or a long mail address, do not show that word properly. Its end, which is the part that tells the pupil what to fix, can be lost. Such a word should break where the line ends. The dialog should grow to hold the extra lines, with the button below the text. This needs a GUI test that reads the painted label: how wide each line of ink is, and that no ink lies beyond the label's right edge.

The label side is handled elsewhere: wrapped labels break within a word when they must, and they paint and measure by the same drawText. What I need here is a way for a dialog test to read that behaviour from the screen. A page test already has a local Tintenzeilen helper. It scans a band of pixel columns, treats a pixel as ink when red, green and blue are all below 110, groups consecutive inked rows into lines, and records each line's top, bottom and rightmost ink column. That covers "does anything overflow" but not "how wide is this line", and it lives in one test file.

I am moving it into the shared guitest header so both tests can use it. I am also adding a Links field so a line's ink width can be taken as Rechts − Links + 1 and compared with the font's tightBoundingRect for the expected line text. Defaults of 0 and numeric_limits max let a caller pass a whole grab. Clamping links with std::max(0, …) guards against a negative start. The page test then only needs using declarations. Its current calls pass both bounds and read Rechts, so they should behave the same.

The ink test itself must stay the same: a pixel counts when all three channels are under 110, written now as an early continue. Links has to be merged with min across the rows of a line, the way Rechts is merged with max, because a line's first ink column can vary from row to row. The dialog test should allow a few pixels of tolerance, since faint glyph edges are not dark ink. It should also check that a strip grabbed beyond the label's width yields no lines.